Lab tests can put a server at the lab's destination, but only with the server's default behaviour. Tests that need the destination server to behave differently, for example to send particular bytes back, cannot set that up through the helper. The helper should accept an optional behaviour and keep current callers unchanged.

Today ServeAtDestination takes only a port. It builds a CLabServer from the destination's namespace text, its address from LabAddress, and the port. It warns if the server is not listening and returns it. CLabServer already has a Behaviour type and a constructor that takes one, so what is missing is a way to pass it through this helper. Lab tests probably want the destination server to answer in special ways, such as sending NUL bytes or bytes above 127 the way the new unit test of received text does.

I add a trailing parameter CLabServer::Behaviour with a default of {} and move it into make_unique. Because it is defaulted and comes last, existing one-argument callers still compile and keep the default behaviour. The warning and the listening check stay as they are. I still need to check that Behaviour is movable and that {} matches what the constructor would use on its own.